The hands on the table move whenever the double-dummy analysis beside South changes. An empty column, a running indicator, a status or fault message, a full table, and a long par line each take a different width and height. The layout reflows each time, and the sixteen suit fields jump around. This is distracting, and it can push things out of place at the minimum window size. The hands should stay put whatever the analysis shows. A line too long for its place should be shortened, with the full text still reachable, and hearts and diamonds should still show red.

Today buildDoubleDummy makes two plain-text, selectable labels in the monospace font: the table and the par line. It puts them in a column inside a box, and buildTable places that box in the grid cell right of South with top-left alignment. Nothing limits these labels. Their size hint follows their text. A long par line such as "Par: -1100 7♠X Ø -3, …" widens that grid column. A five-line table, once it appears, makes the row taller than an empty label would. Either change shifts the hands. The cause is that the content decides the cell's size, when the cell should decide how much content shows.

I want the space fixed and the text fitted to it. Each label gets a horizontal size policy of Ignored, so its text never asks for width. Its height is fixed at what its tallest content needs. For the table that is five lines. For the par line it is one line with red suit glyphs included, since the rich text may differ in height. I measure this by setting redSuitsHtml of a sample in rich text, taking sizeHint().height(), and then clearing the label. The box gets a minimum width that fits a full table row, "N  13 13 13 13 13", and I drop AlignLeft so the box fills the cell width rather than shrinking to its hint. The shortening itself belongs in QtLabel. A label whose horizontal policy is Ignored elides each line to its contents width. The full caption becomes the tooltip only when something was cut. It redoes this on resize and font change through an event filter, and it applies red-suit HTML to the shortened text.

A test should drive both labels through each state: nothing, the running mark, a counting message, a table with a short par line, a fault message, and a table with a long par line. It should do this at the minimum size and on a large window, and check that every suit field keeps its place. caption() must still return the unshortened text. The long par line must end up containing "…" with a tooltip equal to the full line, and setting a short par line afterwards must clear the tooltip.